When the audio device cannot be opened, the engine cannot even be initialised. The command-line player stops with "cannot open the audio output" before a stream exists, so a broken or missing output blocks work that needs no sound. I want the device opening to be deferrable to the first play. A failure should then surface from that play as an output error, the stream stays intact, and the player reports it and cleans up.

Today `engine::init(-1, rate)` opens the output device at once and fails with `ErrorCode::OutputFailed` if it cannot. The player in `play()` treats that as fatal and ignores the result of `engine::channelPlay`. I want an init flag, `engine::OutputOnFirstPlay`, that leaves the device closed until the first play. In that mode `channelPlay` returns false with `OutputFailed` when the device will not open, and the stream stays valid so `streamFree` and `release` still succeed. I prefer this to making init lenient in general, because existing callers relying on an early failure keep that behaviour. The player passes the flag. When `channelPlay` fails it prints "cannot play through the audio output", frees the stream, releases the engine and returns the failure status. The engine side that honours the flag still needs a look to confirm it defers rather than opening anyway.

The test needs a device that reliably fails to open. I set `SDL_AUDIODRIVER` to "disk" and point `SDL_DISKAUDIOFILE` at a temporary directory, where the driver expects a file. The test pins down four things: plain init fails with `OutputFailed`, flagged init succeeds, a URL stream from the local server is still created, and the first play fails with `OutputFailed`. Afterwards the stream can still be freed and the engine released. The previous driver variable is restored and the file variable is unset so other tests are unaffected.